The main dialog's test file has grown too broad. Alongside the browse and convert tests, it also checks that choices and folders are remembered for the next start, and that replacing an existing output is confirmed. To serve that one confirmation test, the fake window system carries a scripted queue of yes/no answers. These two behaviours should no longer be tested from this file. The fake should answer every question with No, so it stays simple and predictable. The remaining dialog tests should still pass unchanged.

Today `FakeWindows` keeps a `yesNo` vector of scripted answers, read front first. `askYesNo` records the question text in `questions`, returns the front answer (or false when the queue is empty) and erases it. Only one test fills that queue: `AnExistingOutputIsReplacedOnlyWhenTheOperatorSaysYes`. It sets `{false, true}` and expects three things. A first `convert()` is `Declined` and leaves the existing file alone. A second is `Converted`. A third converts without asking, because the output was written from this log. `ChoicesAndFoldersAreRememberedForTheNextStart` builds two `MainDialogLogic` instances on the same fake and checks that format, group number, check boxes and browse folders carry over through `settings`.

Neither of these belongs with the browse and convert behaviour this file otherwise pins down. I am taking both tests out of this suite. The task only says they should not be tested from here, so where that coverage goes next is a separate question that still needs a look. Once the overwrite test is gone, nothing needs scripted answers, so I drop the `yesNo` member and have `askYesNo` always return false after recording the question. I note that on the `questions` declaration so a reader knows what the fake answers. `settings`, `requests` and the `answers` queue for the chooser stay as they are, because other tests still use them.

I could keep the queue and just leave it empty, since an empty queue already means No. But a queue nobody fills invites confusion about whether some test depends on its order. A fixed No states the behaviour outright and removes two lines of bookkeeping. I am not making it answer Yes. No is the cautious answer: it never lets a test overwrite a file by accident.

The edge case that matters is any remaining test that reaches a replace question and relies on being allowed through. With a fixed No, such a test would now see `Declined` instead of `Converted`. `ConvertFillsTheResultsListAndKeepsTheJobAsItRan` writes `out.kvx` in the fixture directory. As far as I can tell it does not create that file beforehand, so no question should be asked. I still need to check the other `DialogFiles` tests and anything that converts twice into the same path. The removed test's third convert showed that re-converting the same log asks nothing, which suggests a repeat convert is unaffected. Whether that holds in every remaining test is worth a quick look rather than an assumption.

Nothing else in this file should need adjusting. The browse tests use `answers` and `requests`, not `yesNo`. The assertions on `windows.questions` that remain, if any, still work because the question text is still recorded. Other tests' `EXPECT_TRUE(windows.errors.empty())` lines stay where they are.

For verification, the remaining suite should compile without `yesNo` and pass as before. Any test that now expects `Converted` but gets `Declined` would point at a hidden dependency on a Yes answer, and that test should be fixed rather than the fake.